The set object's Load and Store answer with the raw result codes, and every refusal apart from a bad checksum is negative. Callers that write `if (!doc.Load(path))` therefore treat a missing, truncated or foreign file as a successful load, and a failed store as a successful write. Load and Store should answer only 1 or 0, so a plain truth test catches every failure. The specific reason should still be available from the object afterwards. A refusal from an older format's importer should get its own reason, and every result should have a short readable text for messages and logs.

Today `CPcsSet::Store` returns whatever `PcsWriteFile` gives back, which is `kPcsOk` or `kPcsWriteFailed`. `CPcsSet::Load` returns codes such as `kPcsOpenFailed` or `kPcsTruncated` directly from its early exits. The header comment documents this: 1 for success, 0 for a wrong checksum, negative for the other refusals. That is fine for the free functions like `PcsReadFile`, but the set object is the manager-facing API. Its natural use is a boolean test, and every negative value is true in C++. A file that cannot be opened then looks loaded, and a store onto a path taken by a folder looks written.

One fix the code suggests is to leave the returns alone and require callers to compare against `kPcsOk`. That relies on every current and future caller remembering to do so, and the failure is silent when they forget. I would rather make the object's contract boolean and keep the reason on the side. I'll add a private `Finish(int result)` that records the result in a new `m_lastResult` member and returns 1 only for `kPcsOk`, 0 otherwise. Both `Store` and every exit of `Load` route through it. A public getter exposes the last reason. I'm calling it `GetLoadError` even though it also reports store failures, and the comment will say so. After a success it reads `kPcsOk`, so a stale error never lingers. The free functions keep returning the full code, since their tests and callers depend on the distinctions.

The importer path needs a distinct reason. An importer reports success as 1. When it refuses, I don't want its return value passed through as-is, because a 0 would read as "checksum does not match", which says nothing true about an older-format file. A new `kPcsImportFailed = -8` names that case. I also want a `PcsResultText` function that maps each code to a short phrase, with a fallback for unknown values. Messages and logs can then say why a file was refused without each caller writing its own switch.

Edge cases to keep: a refusal must still leave the set exactly as it was, and this change only alters what is reported, not when contents are replaced. Because `kPcsOk` is 1, existing comparisons of `Load` against `kPcsOk` keep working after a success. Comparisons against any negative code will now silently never match, though. I need to look through the project for callers that test `Load` or `Store` against specific codes and move them to the getter. While editing the header I'll also bring its layout in line with the formatting used elsewhere: braces on their own lines, indented access specifiers, one space before trailing comments.

Tests should pin down the new contract. In the damaged-file test, loading each damaged file into a set object should return 1 or 0 only. The getter should then report exactly the code the free function would give, and the object should still hold its previous single record. The write-failure test should show `Store` onto a directory returns 0, not a negative value, with `kPcsWriteFailed` as the reason. The older-format test should expect 0 where it used to expect `kPcsNoImporter`, with the reason checked through the getter. A refusing importer should be covered as well, to confirm it reports `kPcsImportFailed`.